Today every session page is served at "/" and a form post is answered with the page body itself. Reloading re-posts the form, and a double click can run a handler twice. Each page should have its own readable, stable address, and a post should be answered with a redirect to the page current after it. The browser tab should show the page caption followed by the product name.

At present the router hands only "/" and "/download" to the session handler. The session answers a current post by running it and rendering the resulting page in the same response, so the browser's history holds a POST that reload or Back repeats. I want post-redirect-get: the session answers with 303 to the address of the page that is current afterwards, and the GET renders it. That needs a per-page address, and the class name already serves as the form id, so "/p/" plus the class name is stable and readable. I'll give Page an address() method and a free isPageAddress() that accepts "/" or the prefix followed by a valid control id. The router can then use it instead of comparing with "/".

Arbitrary strings after "/p/" shouldn't reach a session, so I check the rest with isControlId. Tests should pin several things. A post returns 303 with an empty body, and its location equals the new current page's address, including when a child page opens or returns to its owner. Reloading runs nothing. A re-sent post or a double submit runs the handler once. A GET carrying the form fields is still just a GET. The title setter's comment also has to describe the tab text, which is the caption plus " – ZorvWeb", or only "ZorvWeb" when the caption is empty or is the product name itself.